Showing 全部 for a single place is slow in households with many places. When the list is limited to one place and that place holds only a few of the entries, every page still walks the entries of all places to find that place's rows in detail order. Paging through one place's 全部 should take time in proportion to that place's own entries. Existing households need this when they are next opened, and that covers both the oldest households and those already upgraded for the summaries. The change should not disturb their current indexes or the order of the lists.

The list model is gaining a place filter: it swaps the list condition for a place condition and binds `:zhanghu`. The lists are keyed and paged by `leixing` and `mingxi`. The only index that serves that order today is `shouzhibiao_leixing_mingxi`, which does not lead with the place. So a page after some detail, limited to one place, runs along that index and discards the rows of every other place. For a small place, most of that reading is wasted. I want an index on `(zhanghu, leixing, mingxi)` so that a page becomes a range over the place's own rows, still in detail order.

The upgrade is where the care goes. `SummaryIndexesPresent` counts the two summary indexes in `sqlite_master`, and `EnsureSummaryIndexes` returns early when both exist. Otherwise it runs its fixed list of statements, which rebuilds the detail index after the summary's so that 全部 keeps its order, and drops the old date index. The obvious move is to append the new index to that list. But a household of the last version already has both summary indexes. It would then either skip the new index entirely or redo the whole rebuild just to gain one index.

So I make "present" mean all three indexes. I factor the count into a small helper that takes a list of index names, and `SummaryIndexesPresent` asks for three. When that answer is no, I count the summary pair on its own. If both of those exist, I add only the place index. If not, I run the old rebuild unchanged and then add the place index.

Adding the index gets its own function. That function looks in `sqlite_master` on the file engine and in `pg_indexes` for `current_schema()` on the server, and skips creation if the index is already there. My understanding is that on the server, running the definition when the index already exists would still wait on the table. Asking first avoids that wait, so I prefer it to relying on the statement to be a no-op. Because it handles both engines, I expect it to be called from the server's opening path as well; where that call goes still needs a look. I call `finish()` on the lookup query before `ExecDefinition`, so no read is left open while the index is defined. The name constants carry their own quotes so that they drop straight into an `in (...)` list or after `name=`.

There are a few edge cases. A household missing only the place index gets that index and nothing else. A household missing only one summary index goes through the full rebuild, which then also adds the place index. Any failure in the counts is returned as a status and does not count as "absent". The model's landmarks describe every place's 全部, so a list limited to one place should neither read nor use them. Its size should be counted on the index, not taken as the whole table minus the other types. Those adjustments are made in the model.

The tests should check three things. First, the plan for a place-limited page after a detail should show the new index searched with `zhanghu=? AND leixing=? AND mingxi>?`. Second, an old household without any of these indexes should end up with all of them. Third, a household that has only the place index dropped and is then reopened should get exactly that one index back.